When a word-wrapped cell in a printed grid holds a word wider than the cell, such as a long web address, the word prints whole. It runs over the cells beside it and past the page's edge, and its end is lost. Such a word should break between its characters so every character prints once, inside its cell and on the page.

Today PrintedLines takes one CellWidth and hands WrappedLines a single limit, CellWidth minus twice TextInset. WrappedLines probably breaks only between words, so an overlong word stays on one line and overflows. I want two limits, which is why PrintedLines will take a pair of widths from the new WrappedLines header. The first limit is where words wrap, inside the insets. The second is the hard limit past which a word breaks between its characters, CellWidth minus FMetrics.ColumnSpacing. That lets a word that fits its column stay whole even when it reaches into the insets, which matters where columns size to their widest word. A new CellWrapWidths helper builds this pair for drawing and for measuring a printed cell.

Measuring for column width is the exception. There the hard limit is kUnboundedPageLength, so the column grows as wide as its widest word. DrawCellText and CellContentSize both need updating. The existing merged-block test should turn word wrap off so its wide text stays on one line. A new test should check three cases: screen width, a screen width wider than the page, and a column sized to its content. In each, the address's pieces must join back into the full address and none may pass the paper's width, and where the next column prints beside it, none may run into the next cell.